This file is out of step with the project's formatter style. The image-name table's columns are padded unevenly, and two group-setup lines in the driver results list run past the line limit. Running the formatter therefore produces noise. The file should match formatter output exactly, so format checks pass and future diffs show only real changes.

Two things in this file disagree with the formatter. First, in kImageNames the padding after the second and third columns is inconsistent: "other.png" on the first row does not line up with "cd.png" beneath it. Second, in CDriverResultsList::Prepare, the assignments of outdated_ and upToDate_ from AddGroup are each one long line, too wide for the configured limit. The formatter wants the right-hand side broken onto its own continuation line after the `=`. I plan to take the formatter's output as-is rather than hand-tune the layout, so the next run leaves the file untouched. Other files seem to be getting the same treatment in this pass.

Nothing here may change behaviour. The twelve image names must stay in the same order, because the order is the load order. The AddGroup calls must keep the same string ids (122 and 124), the same skin image paths, and the same trailing arguments. The check is that the project builds, the format check reports this file clean, and the drivers list still shows both groups with their titles and icons.